The user settings store always treats its location as either the registry or a real file path. There is no way to run with settings that are never read from or written to disk. Tests and throwaway sessions need this: the store should start empty and quietly do nothing when saved.

Today the TUserStore constructor decides only whether path_ is a registry location. Load either resets the registry caches or reads text from the file. Save either calls SaveRegistry or builds a filesystem path from path_ with Utf8Path and works with its parent folder. A path that is meant to mean "nowhere" would still reach the filesystem and try to read or write something literal. I want to add a recognised sentinel, kNowhere, and record it as a flag in the constructor, next to registry_.

When the flag is set, Load clears sections_ and returns true without reading anything. Save returns true before any filesystem work. A per-call check would also work, but computing the flag once keeps it in line with how registry_ is handled. The registry check comes first in both methods, so the registry path behaves as before. A test should pin down three things. Load on a nowhere store succeeds and leaves no sections. Save succeeds. No file appears on disk.